Opening a workbook whose sheets carry many hyperlinks, pictures or part overrides is slow. Every relationship lookup by id, and every content-type lookup for a part, scans a whole list, so the cost grows roughly with the square of the count. Lookups should stay quick on large files and give exactly the same answers as now, including when entries are duplicated.

Today `Package::ContentType` walks `overrides_` linearly on every call before it falls back to the extension defaults. `FindRel` also scans the relationship vector on every lookup. `ReadSheetExtras` calls it once per hyperlink and once for the drawing, `ParseDrawing` once per picture, and `ReadXlsx` once per sheet, so a sheet with thousands of links does thousands of full scans. I'll build hash indexes once and then look things up in them. For content types, `LoadContentTypes` fills an `overrideIndex_` map right after parsing the types part. For relationships, a small `RelIndex` class lives next to each rels vector. I'm keeping `FindRel` for the callers that look up only once, because building an index there gains nothing.

The lookups must keep their current meaning. The linear scans return the first match, and `emplace` keeps the first entry it inserts for a key, so duplicates still resolve the same way. `RelIndex` keys on `string_view`s that point into the caller's vector. That vector has to outlive the index and stay unchanged while the index exists, which holds for the local `rels` and `wbRels` it will be built from. Tests should pin down a duplicate relationship id and a duplicate override each resolving to the first entry, an unknown id returning null, and unmatched parts still falling through to the extension default.